Instruments like the button and the numeric display save their font in the project file as a toolkit-free font description. There is no shared way to turn that description into a Qt font and back, with the colour carried alongside. The project file's default font also does not follow the application's font. Instruments need this conversion so that fonts load and save consistently.

Right now this file's font helpers only copy QFont to QFont and TQxFont to TQxFont. Nothing converts to or from TFontDesc, the font type that the entry sets read and write. Each new instrument, such as the button and the numeric display, would otherwise write its own conversion. So I put the helpers here in one place: one turns a TFontDesc into a QFont, one turns a QFont plus a separate TColor into a TFontDesc, and each has a TQxFont counterpart. QFont has no colour, so the colour has to travel beside it. That is why the reverse helper takes a colour argument and the instruments keep their own font colour.

There are two edge cases. An empty name or a non-positive size in the description should leave Qt's default for that field untouched. In the other direction, a QFont with pointSize() of -1 (a pixel-sized font) should keep TFontDesc's default size. I also add InstallDefaultFont, which passes the application font with colour 0 to SetDefaultFont. Tests should round-trip name, size, bold, italic, strike-out and underline, check that the colour is kept, and check the zero and negative size paths.